When a parameter changes again while its earlier frame still waits for a slow unit, the newer value takes the old frame's place in the queue. It can then overtake frames sent after that old one, such as a later request. The newer value should go to the unit in the order it was sent, behind everything sent before it.

Today SendWindow::send looks for a waiting frame with the same key and destination. If it finds one, it overwrites that frame's bytes in place and returns. The newest value therefore keeps the queue position of the oldest pending one. Anything sent in between, for example a request with key zero, now reaches the unit after a value that was really sent later. That changes what the request observes. The fix is to erase the matching waiting frame and then fall through to the normal push_back, so the new value lands at the back. This still leaves at most one waiting frame per parameter, so memory stays flat, and the unit still ends with the latest value of each parameter.

The header comments describing replacement need rewording to say the older frame is dropped and the newer one waits behind what was sent since. In the existing slow-unit test, I'll keep the checks on the latest values and the empty window. I'll add one more: searching the received frames from the end, the final config request must sit at least two frames back. That places it before the last parameter values rather than after them.